The exec health-check test claims to verify the command's working directory, environment, PATH and non-terminal stdin, but it reports "healthy" even when those conditions fail. It should fail whenever any of them is wrong, and it should confirm that stdin is at end-of-file.

The shell command in ExecRunsInTheGivenContextAndIsKilledWithItsChildrenAtTheTimeout chains the pwd, FOO, LEAK, PATH and `! -t 0` checks with `&&`, then `read x`, but ends with `; [ -z "$x" ]`. Because of the semicolon, the exit status comes only from that last test. If any earlier check fails, `read` never runs, x stays unset, `[ -z "$x" ]` succeeds, and the check reports "healthy". So the test cannot catch a wrong working directory, a leaked variable or the wrong PATH.

I will join the whole sequence with `&&` so every condition feeds into the result. I also want to assert that stdin yields no input, so I write `! read x`. `read` returns non-zero at end-of-file, so this passes only when stdin is closed or empty, for example /dev/null. Plain `read x && ...` would require a line to be present. Keeping `[ -z "$x" ]` also rules out a partial line with no trailing newline, where `read` fails but still fills x. The expected "healthy" text stays the same.